The terminal console back end behaves badly in three ways. First, when the process is stopped from outside with a suspend signal, the shell gets the terminal back still in raw mode, which makes it unusable until the program resumes. The terminal's own modes should come back while the process is stopped, and raw mode should return once it continues. Second, every colour change resets all attributes, and every small gap between changed cells costs a full cursor address, so screen updates send more bytes than they need to. Third, mouse reporting is on by default, which takes away the terminal's own text selection from programs that never asked for mouse input.

Today the back end catches SIGCONT and sets term_reapply so raw mode is put back after a continue. Nothing catches SIGTSTP, though. A stop from outside, such as a kill -TSTP or a job-control stop, takes the default action while the pty is still raw. The parent shell then finds the terminal in our modes. I plan to install an onTstp handler. It calls conTermRestore, sets term_reapply, switches SIGTSTP to SIG_DFL, and raises it again so the process really stops. After the continue it puts our handler back and restores errno. The handler has to be installed with SA_NODEFER, because otherwise the raise inside it would stay blocked and the process would never stop. The previous action goes into term_prevTstp, and restoreSignal probably needs to recognise onTstp just as it does onWinch and onCont. I still need to check the rest of that condition.

The output side has two costs. First, emitAttr always writes sgr0 and then both colours, even when only the foreground changed. When curAttr is known, setaf and setab both exist, and the terminal has at least 16 colours, bright colours come from the colour value and not from bold. So there is nothing to reset, and it is enough to write whichever of the foreground or background actually differs. The other paths still begin with sgr0, because there a bright colour may have set bold, and that has to be cleared. Second, moveTo always writes a cup sequence. I am adding skipTo for the case where the next changed cell is on the same row, one to three columns ahead, and every cell in the gap is plain ASCII already shown as it should be and already in the current attribute. In that case writing the characters again is shorter than the cursor address. The attribute check matters: rewriting those cells in the wrong colour would corrupt them. The ASCII check keeps width and encoding trivial.

The mouse default changes too. platConOpen stops turning on PLAT_CON_IN_MOUSE, so a program has to ask for it. Otherwise the terminal loses its own selection for programs that ignore the mouse.

Tests then need to change. In ScreenUpdateWritesOnlyTheChangedCells, the first write goes from light grey on black to bright yellow on blue. With both colours changing, the expected output no longer starts with the charset and sgr0 reset, only setaf 93 and setab 44. I am adding a case with a row of seven 'a' cells in 0x1E. Changing cell 1 to 'b' in the same colour and cell 3 to 'b' in 0x1A should produce one cursor address at column 5, then "ba", where the 'a' is the written-over gap, then only the changed foreground, \033[92m, then "b" and the cursor going home. The mouse input test now has to switch mouse mode on itself and check that the terminal gets \033[?1003h\033[?1006h.

For the stop behaviour, a new test closes the console and forks. The child opens the console, raises SIGTSTP, writes once, and calls _exit so that no exit handler puts the modes back. The parent waits with WUNTRACED, checks that the child is stopped, and checks that the slave's termios matches before_. It then sends SIGCONT, waits for a clean exit, and expects the modes to differ again, which proves raw mode was reapplied. At the end it resets the slave's modes by hand. sameModes moves above the fixture, where this test and the existing fatal-signal test can both use it.

One edge case: the handler does real work in signal context, so it saves and restores errno. conTermRestore is presumably already written to be usable from a signal handler, since the fatal-signal path relies on it, but that is worth confirming.